The calculate command's view interface is chatty. The command reads every field, check box and option one call at a time and writes each field and result label one call at a time. It also reaches the Working window through view methods that quietly do nothing when the window is closed. The interface should be narrower, with one read of the form's inputs, one batch of writes, and a real handle on the Working window once it is open. The checking test view has to keep enforcing its ordering rules against that interface.

Right now the checking view (CheckingView) overrides setText and setCaption to flag any field or result-label write that comes after a message. It also overrides openWorkingWindow, setWorkingCaption and repaintWorkingWindow to enforce the Working window rules. These are: only when SearchTarget is 1, not when HideWorkingWindow is set, at most once per press, no label writes or repaints while the window is closed, and a cap on repaints. The base FakeCalculateView is becoming both a CalculateView and a WorkingWindow. It now exposes read/apply, an openWorkingWindow that returns a WorkingWindow&, and setLabel/repaintNow. So the old override points in CheckingView no longer exist and it won't compile.

I'll hook apply instead. A batch can carry texts, captions, or both, so I report each kind separately. An empty texts map must not count as "a field was written", and the same goes for captions. Then I forward to the base. openWorkingWindow keeps all its checks but now returns the base's reference, which is the fake itself. That means calls the command makes through that handle still land on CheckingView's setLabel and repaintNow overrides. That matters: if the fake returned some separate object, the ordering and closed-window checks would silently stop running.

A test should still pin down three things. A message followed by any non-empty write batch fails. A Working window label or repaint after close fails. Exceeding repaintBudget throws RepaintBudgetExceeded. checkValue is now a plain member of the fake rather than a view override, but the guard in openWorkingWindow still calls it and should behave the same.